When the selection screen covers the board, assistive tools still report the keys under it, such as the first result key, as showing and pressable. The copy key, which is cut off below the normal text area until the area is widened, is reported the same way. Keys a user cannot see should be reported as not showing, and should not be pressable through accessibility. Keys that stay uncovered, like the second end key, should still be reported as showing.

Today ButtonAccessible::state only adds the pressed flag to the standard widget state. A button that is still visible in Qt terms is therefore reported as showing even when another control lies in front of it. doAction also clicks any visible, enabled button, so a screen reader can press a key hidden by the selection screen. The board itself is already reported as invisible, so IsCovered probably already answers the stacking question, and I want buttons to go by that same answer rather than a second rule. IsCovered also misses a key that lies past the edge of its parent frame. While walking up the parents, I add a check of whether the parent's rect contains the widget's middle. That catches the copy keys below the normal text area.

In state I set invisible and offscreen only when the button is visible and covered. A hidden button keeps the base state unchanged. doAction also refuses covered buttons. The test opens the selection screen and expects cmdRes[0] and cmdCopy to be reported invisible, while cmdEnd2 is not.